The window and dialog classes still carry opaque names that say nothing about what they are. The channel configuration editor is called `Canal`, which reads like a data record for a single channel and not like a dialog that edits channels. The main monitor window is `DAM`, the location dialog is `ORTConfig`, and the per-port chart is `GraficoPuerto`. Their headers have mismatched names as well. I want these classes and their headers to have descriptive, consistent names so readers can tell what each one is. Behaviour must not change.

The editor's selector file defines the picker machinery for the channel configuration dialog. That includes the static `Selector::tabla_` that builds the table of pickers, the `selectorDe` and `selectorActivo` lookups, the focus-in `eventFilter`, and the list handlers `consulta`, `llenaLista`, `fijaColumnas`, `abreSelector`, `filaCambiada` and `clicEnLista`. Every one of them is written as a member of `Canal` and includes "ventanas/editor/canal.h". The logic itself is fine. The problem is the name. `Canal` is also the field name for a channel number, as in `f.Canal` in the monitor, so the dialog class and the data field collide when read.

I am renaming the dialog class to `EditorCanales` and its header to editorcanales.h. In this file that means the include and the qualifier on each out-of-line definition change: `EditorCanales::Selector`, `EditorCanales::selectorDe`, and so on. The nested `Selector` struct keeps its name because it stays nested in the dialog. Its header now declares `struct EditorCanales::Selector`, and `tabla_` takes an `EditorCanales&`. No bodies change here.

I considered two lighter options: a type alias, or keeping canal.h as a forwarding header. Both would keep the ambiguous name alive alongside the new one. The point is that the confusing name goes away. The class is used in only a few places: the dialog's own source, the selector header, this file, and the wiring in enlace.cpp. A clean rename is cheap.

The same reasoning applies to the sibling renames done together: `DAM` becomes `VentanaMonitor` in ventanamonitor.h, `GraficoPuerto` becomes `PanelGrafico` in panelgrafico.h, and `ORTConfig` becomes `DialogoUbicacion` in dialogoubicacion.h. `EnlazaConfiguracion` then takes a `VentanaMonitor&` and constructs `EditorCanales` and `DialogoUbicacion`.

Several things need care:
- Member-function pointers in `connect` calls, such as `&Canal::navega` and `&Canal::clicEnLista`, must be requalified or they won't compile.
- `setObjectName` strings change to "EditorCanales" and "VentanaMonitor". Anything that finds these widgets by object name, such as tests or stylesheets, probably needs a look, because that lookup would fail silently rather than at compile time.
- The user-visible window titles stay the same.
- The build lists of source files and headers, and any forward declarations elsewhere, still need checking for the old names.
- `setObjectName(QStringLiteral("pagina_%1"))` and the other child names are untouched.

For tests, existing editor and monitor tests should pass unchanged apart from the type names. Any test that locates the dialog or main window by object name should assert the new names. A focused check that focusing a picker field still opens its list confirms the rename didn't disturb the wiring.